The viewer now opens EDF, EDF+, BDF and DICOM waveform files, but what those formats carry beyond the sample store is thrown away. The channels that were left out, and the reason for each, are never reported. EDF+ annotations never show up as marks. The header page shows blanks where the file states nothing. A foreign file should keep these notes with the open recording, and its annotations should appear as marks.

Right now the session in ViewSession keeps the store, the traces, the overview and the RecordingReadings. Nothing about where a recording came from is kept, so a foreign file looks exactly like an export file once it is installed. I'll add an optional ForeignNotes member, set in install() by calling foreignNotes(path, identity_, false). It stays empty for an export file. Any annotations already present become marks through assignForeignMarks(), which converts each frame, length and text at the recording's milli-rate.

The catch is that EDFlib reads the whole file to find EDF+ annotations. Doing that inside install() would delay the first picture. So install() stays cheap, and a public loadForeignMarks() does the full read later and returns true if any marks came of it. open() calls it straight away, the view tool calls it after install, and the window can call it after drawing. The edge case is an export file: the optional is empty, so loadForeignMarks() returns false and touches nothing. The header page (fillHeader) and the CLI's left-out report use the same notes. Tests should pin down that an EDF+ file's annotations arrive as marks and that an export file gets no notes.